When a player double-clicks a button whose release opens a dialog layer right under the pointer, such as Travel the Trail on the opening screen, the second press lands in the new layer. It can pick an option the player has not even seen yet, for example a post in the question that lies where the button was. The second press of such a double click should press nothing in that new layer. A later click there, or a second press after the double-click time, should still work normally.

Today `CWind::BeginCapture` finds the frame under the point in the top layer and keeps the double-click flag only if that frame is `lastPressed_`. Otherwise it lets the press through as a single one. When the first click's release pushes a layer over `a`, the second press finds a frame in that layer. It is not `lastPressed_`, so it is demoted to a plain press and the layer's frame acts on it. Demoting is exactly what causes the trouble here.

I want to drop such a press entirely, but only when the earlier pressed frame does not lie inside the current top frame. That means the layer changed between the two presses. Within one layer, a double click that moves to another frame must still become a single press there, and I don't want to break that existing behaviour. A small helper that walks a frame's parents up to the layer answers "is it inside". Returning before `lastPressed_` is updated and before any capture starts should leave no capture behind, and the release of that press should reach no one either. The window level has the same problem and needs a matching change for a window opened under the pointer. There, a window the first click uncovered by closing its own window should still get a plain press.

The test should cover four cases. A normal double click on one frame reports /dbl. The second press on a pushed layer logs nothing and leaves the capture null. A third click 100 ms later presses the layer normally, because I expect it arrives as a single press; that is worth confirming. A second press after 501 ms is an ordinary press. Between cases I pop the layer, delete the frame and move the clock on so no double-click state leaks across.